When a chosen item would be refused by the rules, as with the KARASAWA on four-legged legs, the choice preview lists no change for the chosen selector. It hides that the item shown now, the rifle, would come off too. The preview should show that loss.

Today previewChoice compares the current machine with the one the choice leaves. It then always erases every part difference whose selector is the chosen one, on the idea that putting the item in place is obvious and needs no mention. That holds only when the item actually sticks. When the rules take it straight off again, the chosen selector ends up different from what the user picked, for example empty instead of the KARASAWA. Dropping that part then hides a real change.

I'll add an equipped() check on ChoicePreview that compares machine.selection.position(selector) with item, and erase the chosen selector's part only when it is true. Then I'll update the comment on comparison to match. A test should take LF-205-SF and choose the KARASAWA on selector 8. It should expect equipped() to be false, the changed selectors to be exactly {8}, and the first part's base to be WG-RF35.